Rendering the side menu's newest-comments box does a separate content-index lookup for every distinct article that has a recent comment. Most commented articles are recent and already sit in the content list the side menu loads anyway, so these lookups are wasted work on every page. Visibility decisions must stay exactly as they are now.

Today LoadSideMenuInput fills in.Contents through LoadContentRefs, passing withHidden for both hidden flags. It then filters LoadCommentList with a memoised callback. For each new id the callback calls FindContent (guarded by IsArticleId) when withHidden is set, and FindPublicContent otherwise. So every distinct commented article costs one index lookup, even when that article is one of the newest entries already in in.Contents.

My plan is to scan the first 64 entries of in.Contents for a matching id() before asking the index. If there is no match and the list has no entry at index 64, the whole list has been seen, so the answer is false with no lookup. Only a long list with an older article falls back to the existing lookup. I am not turning the whole list into a hash set: it can be long, and the common case only needs its head. This only holds if in.Contents contains exactly the entries the page may show for this withHidden value, and only articles. I still need to confirm that in LoadContentRefs. Tests should cover four cases: a match within the first 64, no match in a short list, no match in a long list (falls back to the lookup), and a hidden article when withHidden is false.